Several tables are meant to hold each member only once: the A and B marker lists and the in-stock list. Some of the inserts into them can still add a second row for the same product. When two sessions or servers mark the same product at the same moment, both can get through the "not exists" check. The B marker and in-stock inserts do not check at all. Each insert should leave at most one row per product, and a row that is already there should keep its place. The statements the progress window shows should stay readable.

Right now insertMarkerAOnce builds an INSERT … SELECT NULL, id FROM DUAL WHERE NOT EXISTS (…). markerAOnceKind batches the same idea as a UNION ALL of "SELECT id AS id" rows wrapped in a NOT EXISTS filter. That check happens in the statement, not in the table, so two writers can both see nothing and both insert. insertMarkerB and insertInStock are plain VALUES inserts and never check. A schema change is probably giving these tables unique keys, and the schema test names uq_a_betu_product, uq_b_betu_product and uq_prod_rak_product. Once those keys exist, the table itself refuses a doubled row, and the statement only has to handle the refusal without failing.

I'll use INSERT … VALUES (NULL, id) ON DUPLICATE KEY UPDATE a_id=a_id for a_betu, and the same form for b_betu. For product_raktaron I'll use prod_rak_id=prod_rak_id. This turns a duplicate into a no-op and keeps the existing row's id, which is its place. I prefer it to INSERT IGNORE because IGNORE would also hide unrelated errors, and the server runs in strict mode. The single-row builders should go through shell::statementOf with the batch kind, so one-row and batched SQL stay the same. A new markerBKind goes next to markerAOnceKind. The row text "(NULL, 'id')" suits both tables, so insertMarkerB can reuse markerAOnceRow. The in-stock insert here only needs the ON DUPLICATE KEY tail.

Other places insert into these tables too, and they need the same tail: the import's in-stock insert, insertMarkerA, and the category assignment inserts on product_categories. Tests that compare the label text have to expect the new statement, for example "INSERT INTO a_betu VALUES (NULL, '7') ON DUPLICATE KEY UPDATE a_id=a_id;". Marking the same product twice should still leave one row. The second call should still return an empty label; AddToABetu probably skips the insert because of its own existing-row lookup, which needs a look. A fixture that inserts the same product into several tables now runs into the keys and should use INSERT IGNORE.